Restoring a set's substitute files back to their real names goes wrong in three situations.

First, if a folder already has the real name, the copy lands inside that folder, and no later run ever removes it.

Second, a half-made temporary left by an interrupted run cannot be copied over when the form it came from is read-only, because the copy keeps that attribute. Restoring then fails on every later run.

Third, if C: fills up while a form is copied over the user's existing file, the cut file stays behind and passes for the real one.

Each case should end clean: nothing done, the stale temporary replaced, or the cut file gone with the form kept for the next run.

Today `restore_from` gives up only when the substitute is missing or the copy command cannot be formatted. Otherwise it runs the copy and reports success when the status is 0 and the target's size matches the substitute's. On failure it deletes the target only if it was not there before, or if an earlier restoring in this run made it. A file the user already had is never touched afterwards, even when the failed copy overwrote part of it. With a full disk the copy leaves a prefix where the user's `PKUNZIP.EXE` was, and nothing notices.

I want to keep the rule that a failed copy which left the user's file alone does not delete it. So I record the target's size before the copy and compare it with the size after. If the copy failed and the size changed, the file was written into, and it goes. The form itself stays, so the next run can try again. Deleting on any failure would be simpler, but it would destroy an intact user file whenever the copy was refused outright.

For a folder of the real name, the copy command would drop the substitute inside the folder. `file_exists` probably reports false for a folder, so `restore_numbered_copy` carries on today. I add an `is_folder` check to both `restore_numbered_copy` and `restore_from`, so nothing at all is run, moved or deleted. `restore_numbered_form` already refuses a folder standing at the temporary's name. The new check covers the real name itself.

For the temporary, a copy keeps the read-only attribute of a read-only form. The copy that a run stopped midway therefore leaves a read-only temporary, and copying over it fails forever. Copying over it was only ever meant to refresh it. So whenever a temporary exists before the copy, I clear its read-only attribute and delete it first. This also changes the existing case where a crash left a plain temporary: it now shows the clear and delete before the copy. Deleting unconditionally is simpler than checking the attribute, and it matches the rule that the temporary is never taken for the file.

The fake needs a model of a full C: drive, which it has no way to express today. I give it `room_on_c`, where -1 means no limit. Writing a file to C: takes room for what the file grows by, and a deletion gives the file's room back. A copy that does not fit writes the prefix that fills the room, records "disk full: PATH" and returns status 1. Extraction writes to a temporary and names it only when whole, so an extracted file that does not fit is not written at all. The half-written file of a crash-style failure also goes through the same room accounting. `remove_file` has to return the room of what it deletes. The header comment on the event record lists the new event.

The tests should pin down four things:
- A folder of the real name, whether for a numbered form or for `PKUNZIP.EXE`, produces no events and leaves every file untouched.
- The crash-temporary case now expects the clear and the delete first.
- A read-only form with a read-only leftover temporary ends with the right content under the real name and no temporary left.
- With C:\DIST current and 4 bytes of room, copying `PKUNZIP.ZIP` over `PKUNZIP.EXE` records the disk-full event and deletes `PKUNZIP.EXE`, while `PKUNZIP.ZIP` keeps its whole content.